The frame-pass benchmark keeps its own pixman reference: it builds two 800 x 600 pixman images, composites one OVER the other for a full frame, and registers that as "pixman/over_full_frame". Other stage benchmarks are coming, such as for the weather and overlay pictures, and they need the same yardstick. Copying the pixman setup into each of them would let the baselines drift apart, and their ratios could then no longer be compared. The frame-pass benchmark should get its pixman reference from one place that the other benchmarks can share. Its output and its ratios should stay as they are.

Today the benchmark holds its pixman state at file scope. pmDstBits and pmSrcBits are vectors of W * H random words. pmDst is an x8r8g8b8 image and pmSrc an a8r8g8b8 image over them, made at the end of SetupStage from the same mt19937 that fills the stage. PixmanOver runs one pixman_image_composite32 with PIXMAN_OP_OVER over the whole frame. BM_PixmanOver loops over it, and main registers it as "pixman/over_full_frame", calls it from InterleavedMedians next to FramePass, and divides by fastest["pixman/over_full_frame"] for the printed ratio.

None of that depends on the stage. It is the reference that every "how far are we from pixman" benchmark wants. I am moving it into a bench header, bench/pixmanref.h, next to benchutil.h, with three entry points. SetupPixmanOver takes the caller's rng. RegisterPixmanOver registers the benchmark. PixmanOverFrame is the single composite that InterleavedMedians can call. The header owns the buffers, the images and the pixman include, so this file drops <pixman.h> and its globals.

I could have made a helper that only returns the images and left each benchmark to register its own lambda. But then the benchmark name could differ between files, and main here looks up the fastest time by that exact string. The shared code has to register it as "pixman/over_full_frame", or the division reads a missing map entry as zero and gives infinity. Passing the rng in keeps the draw order roughly as it is: the stage is filled first, then the pixman buffers. The shared reference probably has to fix its own size at 800 x 600 instead of using this file's W and H. I need to check that it matches, or the ratio against the stage frame changes meaning. The header should also not leave state that two benchmark binaries could set up twice. Each binary calls setup once, before registering.

To test it, I run the benchmark and check that "pixman/over_full_frame" still shows up beside "stage/frame_pass". Both ratio lines should print a positive, finite value, not zero or inf. The pixman timing should be of the same order as before. When the weather or overlay benchmarks start using the header, their pixman line should report the same work under the same name.